When the tool runs out of memory while setting up the per-group counts, it dies with an uncaught exception and no useful message. It should instead report an allocation error through its normal error path, as other failures in the tool do.

In make_groups, run.groups is resized to match the parsed rectangle groups. If the list is large or memory is tight, that resize throws std::bad_alloc. Nothing in this function catches it, so it probably escapes main and aborts the process with a terse runtime message instead of the tool's own error output. The tool already has fail_with for reporting fatal errors, so the fix is to catch std::bad_alloc around the resize and call fail_with("Error allocating memory.\n"). Catching it locally keeps the message specific and avoids a catch-all in main that would also hide unrelated exceptions. This needs <new> for std::bad_alloc.

new_counts() is called both before and inside the loop, and it may allocate as well. I should check whether it already handles failure itself. The later moves into run.groups[g] only fill slots that already exist, so the resize is the only reallocation point for the vector. A test that forces allocation failure, for example by limiting memory or injecting a throwing allocator, should check that the process exits through fail_with and prints that exact message.